The data-at-execution parameter code keeps its own list of how many bytes each fixed-size ODBC C type takes. The result-conversion code already knows these sizes for the same C types. Two separate tables can drift apart: a C type added or resized in one place would be measured differently when a parameter value is sent through SQLPutData. That affects whether a short value is treated as null and whether sending a numeric value in pieces is rejected. I want the parameter path to take its sizes from the same place the conversion code uses, so the two always agree.

Today `sentValueOf` and `appendSentPiece` call a local `fixedSizeOf`, a switch over C types. It returns 0 for `SQL_C_CHAR`, `SQL_C_WCHAR` and `SQL_C_BINARY`, a size for the integer, float, double, numeric, date and time types, and falls through to `sizeof(SQL_TIMESTAMP_STRUCT)` for anything else. `sentValueOf` uses that size to decide that a fixed-size value that arrived short is null. `appendSentPiece` uses it to refuse a second piece of a non-character, non-binary value with `kNonCharacterDataInPieces`. The conversion module already has a `fixedSizeType` table that carries a `size` for each fixed-size C type and is what `isSupportedCType` consults. So the same facts live in two places.

I'll give the conversion module a public `fixedCTypeSize(cType)`, declared next to `isSupportedCType`. It returns the table's size, or 0 when `fixedSizeType` finds no entry. Then I'll replace both local calls with it and delete the switch. Keeping the switch and adding a test that compares it against the table would still leave two lists to edit. Exposing the whole `FixedSizeType` struct would leak more than callers need. A size-or-zero function matches the contract the parameter code already relies on, so its callers don't change. The parameter file then needs to include the conversion header.

The edge case is the default branch. The old switch treated any unlisted type as a timestamp. The new function returns 0 for anything the table lacks, which means "has its own length". For the types the switch named, I still need to check that the table lists the same types with the same sizes, including the `SQL_C_DATE`/`SQL_C_TYPE_DATE` pairs and the signed and unsigned integer variants. If it does, behaviour is unchanged. I also need to confirm that the character and binary types have no table entry, so they keep returning 0; `isSupportedCType` testing them separately suggests they don't. `SQL_C_DEFAULT` is already turned into a concrete type by `cTypeOf` before the lookup, so that path is unaffected. Parameter binding probably validates C types elsewhere, so unknown types likely never reach this code, but I should verify that.

Tests should pin these behaviours down. A fixed-size parameter such as `SQL_C_LONG` sent in two SQLPutData calls must fail with `kNonCharacterDataInPieces`. A fixed-size value sent with fewer bytes than its type's size must come out null. A character or binary parameter that was sent nothing must come out empty, not null. One case per size class (1, 2, 4 and 8 bytes, numeric, date, time, timestamp) would catch any table entry whose size differs from what the old switch used.